The Transfers helper used for link requests and replies keeps two separate records of which socket it uses: a bare socket number and a Channel built from the link. They are set up one after the other and could in principle disagree, and every caller has to pick which one to check. I want a single source of truth. The Channel alone should carry the socket, including the "-1 when the link is missing or lost" meaning. The lost-link checks in send_request, receive_reply and the buffered/receive paths must keep behaving exactly as they do now.

Today Transfers stores an int socket, set to -1 when the owner is null or lost and otherwise to owner->socket. The socket field then decides whether channel is Channel(-1) or link_channel(owner). After that, buffered(), the ahead-read loop in receive(), and the early exits in send_request and receive_reply all test socket < 0. The channel presumably does the actual reading and writing. So the state is duplicated. Nothing ties socket to link_channel(owner)'s socket except the assumption that they match. The construction also depends on member declaration order, since channel is initialised from socket.

I'll drop the socket member and build channel straight from the owner check. That gives Channel(-1) for a null or lost link and link_channel(owner) otherwise. Every test then reads channel.socket. The other option would be to keep socket and derive it from the channel. That still leaves two fields and the ordering dependency, so removing it is cleaner. One assumption needs confirming: link_channel(owner) must put owner->socket into the channel's socket field. If it can ever hand back a negative socket for a live link, the lost-link checks would now fire where they did not before. It is worth a look at link_channel and the Channel constructor to make sure Channel(-1) really sets socket to -1. I'll leave a comment on the member saying that -1 means lost.

Other code may read transfers.socket, so I need to search the file and the project for remaining uses. A test should pin down three cases. A null link and a link with lost set must make send_request and receive_reply return LINK_FAILED, and buffered() must report 0. On a healthy link with Reading::kAhead, reads must still be served from the inbox and refilled from the socket.